Page text extraction only reads the page's content stream. Text that lives in annotation appearances, such as filled-in form fields, is missing from the output even though viewers that print form fields show it. Users of the text command need a way to get that text too, selectable with a `--annotations` option.

Today the extractor's private `run(pageIndex, collectImages)` resets the device, calls `interpreter_->drawPage` on the page source, and builds a `PdfPageText` from the device's runs and problems. Annotation appearances never reach the device, so form field values are lost. The interpreter already has `drawAnnotations` taking the same page source. So the simplest fix is to build the source once and, when asked, draw the annotations right after the page content into the same device. Their runs then follow the page's runs in order, and their problems go through the existing diagnostics path.

I keep `extract` unchanged and add a separate `extractWithAnnotations` rather than changing defaults, because search and selection rely on the current output. `run` gets an `annotations` bool. `reflowPage` passes false, since the reflow path handles images and I'd rather not change it now. The CLI needs the flag, the usage strings and the help text, and it only uses the new call on the plain text path. A test should check that a form-field value shows up after the page text with the option, and does not show up without it.